Some source and test files don't match the project's formatting rules. Some statements run past the column limit, some functions are squeezed onto one line, and trailing comments are misaligned. Bring them into line so a formatter check passes and reviews stay free of whitespace noise.

In the test helper TestPicture, the b.SetAt call packs the coordinates, a tv::MakeColor32 call and the first two of its four static_cast<std::uint8_t> arguments onto one line. The continuation is aligned under MakeColor32's open parenthesis, and the first line runs longer than the other files seem to allow. Wrapped signatures such as lire_bitmap32_stream suggest the limit is somewhere near 100 columns. I'll reflow the call the way the formatter does. x and y go on the first line after SetAt, and the color expression starts its own line, with the second pair of casts aligned under the first.

This is whitespace only. The pixel values x*15, y*28, x+y and 200+y stay exactly as they are, so the picture the tests build doesn't change. The same pass expands the one-line bodies of SetUserMessageHook and dossier_special, wraps the long stream signatures, and realigns the comments in the DocFolder test cases. No new test is needed. The existing tests passing unchanged is the proof.